The play screen has no working score strip. ShowScores is declared but has nothing to read: it cannot see the player's score or lives, and there are no online best-score tables to compare against. The top of the play screen should show an eased score, the lives, and the next score to beat, both online and in the local best five. That way players can see during a game what they are aiming for.

Today the scores header declares only two flags, ZOLT_CanSend and ZOLT_ForceSend, plus SetGameNumber, SendScores and ShowScores. ShowScores has no way to reach the player's score, lives or displayed score, because those live in the game's player record. The kit should not depend on game types. Rather than pull the game's world header into the kit, I am adding a small struct of three float pointers, ZOLT_ScorePlayer. The game points it at plr.PlrScore, plr.PlrLives and plr.PlrScoreShown in OnCreate. The strip can then ease the shown value toward the score without knowing the record's layout. The pointers start null, so the strip probably has to skip drawing until they are set.

For "next to beat online" I am adding ZOLT_OnScore and ZOLT_OnName, 10000 entries each. The best five for game type t sit at entries 20t through 20t+4, best first. I am also adding ZOLT_OnlineBoard, which is set once a reply has filled those tables. SendScores still never sends anything, so the flag stays 0 and the strip must fall back to the local best five. The include of zu_string.h is for String. I am also clarifying the comments: spare and the further players' flags are unused. A test should check the easing toward the score, the null-pointer case, and that an empty online board shows no online target.